The command-line PDF printout can only handle calculators whose printout is a single row in one print table with one fixed template. Calculators whose printouts fill several tables, or that choose among templates, cannot be written to PDF in batch. The CLI should produce any calculator's printout the same way the desktop program does.

Today writePrintoutPdf copies the private Crysprin.mdb, builds a PrintDatabase over it and checks it with prepare(). It then writes one row, output.printRow(language), into output.printTable, and renders assetFolder / output.printTemplate. That works only when a printout is one row in one table with one template. The print database's schema is also a static PrintDatabase::schema(). Printouts are moving to describing their own tables. The schema now comes from the calculator catalogue, and a printout is a set of table writes plus a template file. So this function has to take a DatabaseSchema and pass it to both PrintDatabase constructions: the one that renders and the throwaway one whose prepare() messages are collected and passed on.

I ask the output for output.printout(language) once and use it for both steps. printout.writes go through database.write in one transaction, and printout.templateFile is what gets rendered. ReportPrinter::print in the desktop code does the same, so both paths share the write-then-render behaviour. When the write fails, nothing is rendered and the result is false. I need to check that the batch command passes the catalogue's print schema through. A test should confirm that a multi-table printout ends up in the database and that its chosen template is the one rendered.